An external speech command currently gets chat text exactly as written, so engines stumble on symbols the built-in voices would have spoken properly. The command should get the spoken form by default, and hosts whose engine normalises text itself should be able to ask for the text unchanged.

Right now SynthesisChoice::configure takes only the command line, voice index, speed and volume. It rebuilds the CommandSynthesizer only when the command string changes or none exists yet, and that synthesizer pipes the UTF-8 text straight to the program. I'm making CommandSynthesizer apply the spoken form unless it is built with a raw-text switch. So configure has to accept that switch, pass it to the constructor, and remember it in a rawText_ member.

The rebuild condition matters here. If it still compared only the command line, toggling the setting while the command stays the same would silently keep the old synthesizer. I add the raw-text comparison to the check and reset failureReported_ there too, as already happens when the command changes. The flag defaults to false so existing callers still compile. SpeechEngine::applySettings passes settings.engineRawText through. A blank command still resets to the built-in voices, and in that case the flag is not stored.

A test should change only the flag with the same command and confirm the new mode takes effect.